An advisory for a storm with no 34-kt wind radii, such as a post-tropical low, cannot yield classic advice unless a keep distance is given. The HTTP API should still answer such a request with 200 and the forecast [F] advice, as the command line does. The response should also say that the classic advice needs a keep, naming the body's key.

The advice reply handler assumes the answer always holds classic advice. It draws the maneuvering board from `a.advice` and passes `a.advice` as the classic advice to the advisory chart. `Answer::advice` now becomes optional, with `classic_needs` carrying the situation error that explains its absence. So the handler has to cope with both cases. When the advice is missing, "svg" goes to null instead of being dropped, so the document keeps its keys, and the chart gets a null classic pointer. The chart is probably still drawn from the forecast alone.

`answer_json` already writes a "classic_needs" with names as the command line uses them ("keep"). Here I overwrite it with the API's naming, built through `api_field`, `api_message` and `api_words`, so the key reads "keep_nm" and the message and template match what a 400 would say. The test should post the no-34-kt sample with a ship and speed. It should check for status 200, a null svg, "keep_nm", a message containing "no 34-kt wind radius", a recommended forecast and a chart. It should also check that, once svg, chart and classic_needs are removed, the response equals the command line's JSON.